The fuzz harness and the neighbouring test files wrap their comments at about 100 columns, while the code lines beside them run much longer. In a wide editor the comments read as narrow, ragged blocks. Rewrap the comments in this file to the same wider width used elsewhere in the project so they read evenly, without changing their wording or meaning.

The harness opens with a prose comment. It explains that FUZZ_READER picks one reader: 0 mesh, 1 skeleton, 2 animation, 3 DDS cube map. It also states what each reader must do: give every refusal a reason, read a file the same as the same bytes in memory, write our own formats back canonically, and read an accepted cube map back to the same faces. A second comment sits above LLVMFuzzerInitialize and explains how seed files go into the corpus folders. Both are wrapped near 100 columns, but the code in the file is much longer; the seeds initialiser line is one example. The format tests, the shared seed header and the maths tests are being rewrapped to about 120 columns at the same time, so this file should match them.

I rejoin the words and break them again at the wider width. The text stays word for word the same, including the parenthetical that maps FUZZ_READER numbers to readers, so a reader of the comment still sees the mapping. Some sibling files also shorten a few sentences, but here I only rewrap, because nothing in these comments is wordy enough to cut. No code changes. The only check needed is that the fuzz build still compiles, and it should, since only comments change.